Two places decide whether a failed serial run is the line's fault, and they repeat the same logic. They have already drifted: after a stopped search, a held-up line is not reported as "during the search", while a lost line is. Both should report line trouble the same way.

Today `recordFailure` and `ReceiveThread` each check `w.linkLost` first and then `w.lineHeldUp`. They set the cause to DeviceGone or LineHeldUp and write a detail string. Otherwise they fall back to their own cause: NoAcknowledgement in one, NoAnswer in the other. The search path adds " during the search" to the gone message but not to the held-up one. I will move the check into one function beside `readTimed` and `purgePort`, since it only reads the window's line flags. It takes the place suffix as an argument, so both messages get it alike. The header then needs the outcome header.

It returns a bool and writes through a pointer, leaving the outcome untouched when it returns false. I don't return a fresh outcome because `recordFailure` fills in `step` and `block` first, and each caller keeps its own fallback. When both flags are set, linkLost still wins, as it does now.

A test should check three things:
- the search's held-up detail now ends in " during the search";
- `recordFailure`'s texts keep their current wording;
- with neither flag set, each caller still reports its own fallback cause.